The rules tests for the root view barely cover the transport bar. Nothing checks that its play/pause button is disabled when nothing is loaded, or that it pauses and resumes a local track. Nothing checks that the slider drives the player's level on pages other than the routed signals page. Nothing checks how the level readout is formatted. A readout of "-0 dB", or garbage for a silent or non-finite level, would go unnoticed. I want these behaviours pinned down. I also want the rules test file tidied so the new coverage is easy to read.

The rules test file currently tests the transport bar only indirectly. It checks the status text and icon and that the slider sets the routed level on the signals page in interface mode. It also checks that the slider hides while a music track plays. Several gaps follow from that. The play/pause button is never pressed. The slider is never shown to move the player's level on another page. The readout text is checked only at a couple of ordinary values. Whatever formats "-12 dB" from a double can print "-0 dB", or nonsense for NaN or infinity, and nothing would catch it.

For the formatting I want a plain table test that calls the transport bar's level-text formatter directly. Driving it through the slider only reaches what the slider range allows. The cases are these. -0.4 and -0.0 must both read "0 dB", so truncation goes toward zero and never shows a minus sign on zero. -30.9 must read "-30 dB" and -60 must read "-60 dB". NaN and negative infinity must read "-- dB". Huge magnitudes like ±1e300 must give a bounded integer string, not undefined conversion behaviour. This needs the formatter to be reachable from a test without building a view, which the bar's header probably has to allow.

In the level-routing test I want both sides visible. The slider sets the routed level to -12.4 on the signals page, and the player's level stays at -30. On the measure page the readout and slider show -30 (slider value -3000). Moving the slider to -2000 changes the player to -20 and leaves the routed level alone. When interface mode is turned off, the readout follows the player ("-20 dB"). A later routed setLevel(-8) must not change it. In the local-track test, the transport's play button must be enabled while a track plays. One click pauses it, and the icon goes back to "waveform.circle". A second click resumes it. The "Ready" state at open must show that button disabled.

The rest is tidying that makes room for this. The seeded noise generator is useful beyond this file, so I'll use it from a shared test-signals helper. The button lookup becomes a fixture member with a slider accessor next to it, since the slider is fetched by name in several places. importedTrack also becomes a member, and it should use the fixture's waitUntil rather than a raw QTest::qWaitFor with its own timeout. A short Order alias removes the noisy vector-of-strings spelling. The fixture moves into the anonymous namespace.

The loops over ways and changes can iterate by element; gtest already reports which expectation failed. The routed wiring test repeats the same five setters twice, so a local wire lambda expresses "the values it already holds" once. The separate tools-and-guide test only repeats setup, so it folds into the end of the routed test. The level-change test repeats the same measure/change/check three times, and that becomes a table of changes. Each pass now also asserts that the player keeps playing, which the routed-level pass did not check before.

While consolidating I have to be careful about what I drop. The separate check that a routed level change keeps the generator playing leaves with the merge. The level loop already covers routed setLevel but asserts only the analyser and player. The "Stop all" header text check is not carried over either. I should confirm those are covered elsewhere before letting them go.